There is no way to search notes. To find something written months ago, a user has to click through the calendar one day at a time. I want a note search that can be opened from the system menu and also with Ctrl+F from anywhere in the main window.

CreateMenus fills popSysset using the local item helper, which also sets the object name. It starts with help and feedback, so there is no entry that leads to a search. I'll add an N_FindNote action called "查找记事…" at the top of that group and connect it to N_FindNoteClick. N_FindNoteClick is declared in the header, and its body and the search window probably live in a separate find source. A menu item alone is not enough, because users expect Ctrl+F. The editor has focus most of the time, so the key has to work for the whole window.

I'll use a QShortcut with QKeySequence::Find, parented to the main window and connected to the same handler, instead of setting a shortcut on the action. An action's shortcut only fires while the action is part of a widget that is visible or active, and this action sits in a popup menu. The default window-wide context of QShortcut fits the need. I'll give the shortcut an object name so tests can find it. Tests should check that both the action and Ctrl+F open the search window, with focus in the editor.